The Mott table generator's main loop has a few lines that run well past the project's column limit: the per-element progress printf and the final summary printf. The rest of the codebase is being brought into one consistent automatic formatting style. This file should match it so the formatter reports nothing here and later diffs stay clean. The printed output must stay exactly the same.

The worker lambda prints one progress line per element, using a single long format string and a long argument list. After all threads join, the summary line packs the elapsed-time computation, the thread count and `failures.load()` onto one overlong line. Neither behaviour is wrong. The lines simply don't fit the formatting rules that the other files now follow, where short functions are joined, long calls are wrapped and namespace comments are spaced uniformly.

I'll wrap the argument lists at the limit. The format string is too long to fit whole, so I'll split it into two adjacent string literals, which the compiler joins. The tricky part is the double space between "A^2" and "max". I'll end the first literal with one space and start the second with one, so the joined text is byte-for-byte what it was. Moving `report.worstIntegralMismatch` and `failures.load()` to their own lines changes nothing about evaluation. To check it, I'll run the formatter again and see that it changes nothing. I'll also confirm that an element's progress line and the summary line print exactly as before.